The Gomb.3DS test file tries to cover too much. Besides checking how an independent reader (lib3ds) sees the file, the geosphere's shape and the writer's refusal of unreadable scenes, it also re-derives the show's camera flight (the scaled eye, the field of view, the aspect and the mirrored sphere) to check that the sphere and its reflection stay apart and in view. That repeats the show's own flight logic inside a file test, and it will break whenever the choreography changes. I want that framing check taken out so the file tests only what the file itself guarantees.

Today the test `SphereAndMirrorImageStayApartAndInViewAsTheCameraBreathes` builds the engine sphere scene and takes its first camera. It then steps a multiplier m from 1 to 2 and builds a forward, right and up basis by hand. It projects the sphere and its mirror image, the mirror dropped by `ENGINE_MIRROR_DROP`, and asserts that both fit inside a 48-degree, 4:3 frustum and that their screen heights differ by more than twice the projected radius. None of this reads the .3DS bytes. It restates how the barlang flight is meant to move the camera and then checks the stored camera against that restatement.

That is the problem. The test ties the file test to flight parameters that live in the show's behaviour and not in the scene file: the m range, the angle, the aspect, the 121-unit drop and the 1.05 margin. If the flight is tuned, this test fails even though Gomb.3DS is still correct. I could loosen the bounds or move the parameters into shared constants, but the test would still be modelling a camera path it doesn't own. Removing it is cleaner. The remaining tests in the file cover the file as lib3ds reads it, the geosphere's shape, and the writer's refusals, and the header comment has to say only that.

After removing it I need to check what the test alone used. `ENGINE_MIRROR_DROP` and possibly `ENGINE_SPHERE_RADIUS` may now go unused in this file, and so may the local `length` helper and any math header pulled in for `std::tan`, `std::fabs` and `M_PI`. The geosphere test may still rely on some of them, so I'll check each one before deleting anything. The same pruning runs in nearby files, for example the archive-backed lib3ds cross-check of Gomb.3DS. That reduces `loadBoth` to a single path, so I'll keep these test files consistent with each other.

No new test is needed. What I must make sure of is that `IsAClosedOutwardFacingSphereOfTheGivenRadius` and the lib3ds comparison tests still build and pass unchanged. Their assertions on directed edges, counts and radius are what the file's guarantees rest on now.